When an image file is written to while it is being copied into the package, the copy can silently end up with bytes that match no single version of the file. Its checksum, taken from an earlier read, can then disagree with what was stored. The copy should fail with a logged error whenever the image's bytes may have changed since it was opened. A file that is only renamed over or removed in the meantime should still count as unchanged, because the open file's bytes stay as they were.

Today `OpenImage` opens the image with `platform::OpenRegularFile` and the constructor keeps the stream. `Copy` then reads it in chunks, or through the conversion branch, and closes it. Nothing records what the file looked like at open time. A write in place between the open and the last read goes unnoticed. The checksum comes from an earlier read, so the stored bytes and the checksum can describe two different versions. The split step and the compression step have the same gap.

I take the file's state at the open, before the first read, by giving `OpenImage` a `platform::FileState&` that `OpenRegularFile` fills. I keep it in a new member, `m_OpenedState`, which needs a header change. After the last read and before `CloseStream`, I check the same open handle with `ImageUnchanged`. I don't re-stat the path. A rename over the name or an unlink doesn't touch the bytes I read, and the platform test expects both to report unchanged. Setting the modification time back after a write must still count as a change, so comparing mtime alone isn't enough; the check probably relies on the change time. In the conversion branch I only check when conversion succeeded, after its own error print, so one failure doesn't log two lines. In the chunk path I check only when `ok` still holds. The `CopyToStore` comment gets the new failure case.

A test for `Copy` should write to the image between construction and copy, and expect false plus a logged line. Leaving the file alone, or renaming another file over its name, should still copy. The platform-level test covers the write, write-then-reset-time, rename-over and remove cases.